The shared grid behind every list and table falls short of what the windows need. Fixed rows and columns scroll away with the data, so headings and row labels vanish on long or wide tables. In-place editing gives a window no way to vet or correct what is typed, restrict input, or react to keys while the editor is open. Users cannot sort by clicking a column heading, and rows cannot be grouped under collapsible headings. Printing and export do not reflect the table as shown. The grid should support all of this so windows can rely on it.

Today StringGrid is a QTableView over GridData with its headers hidden, and the fixed rows and columns are just ordinary cells of the model. The model reports them as enabled only, but the view scrolls them out of sight like any other cell. Editing is a bare on/off switch plus canEditCell. Sorting exists only as a displayed-to-data row map that a window fills through SetRowMap. There is no click signal, no grouping, and no way to narrow which normal cells can be selected.

For the fixed cells I don't want to reintroduce real header views, because windows address fixed cells as grid cells, and that stays true. Instead I'll lay three extra table views over the viewport, sharing the same model: a top strip that follows horizontal scrolling, a left strip that follows vertical scrolling, and a corner that follows neither. They take no focus, have no selection and never edit. They must track section sizes through sectionResized, track the scrollbars, and be placed again in resizeEvent and updateGeometries. Pixel scroll modes let the first normal row slide out from under the fixed rows rather than jump. scrollTo needs overriding so that a cell made current is brought clear of the frozen strips, not just into the viewport. Clicks on the strips must come back as cellClicked or cellDoubleClicked without moving the current cell.

Editing goes through a custom delegate with a line edit. Rather than one large hook I'll have three: editStart can veto and supplies the starting text, a validator and a key filter; editValidate corrects or refuses the text on commit; editEnd always fires after close, whether committed or not. Putting the validator on the line edit means paste and input methods obey it as well, which a key filter alone cannot ensure. The filter answers Pass, Drop or Commit, so a window can rewrite the text on Esc and still commit it. opensEditor decides which keys open the editor. A typed character becomes the editor's first key, while Enter and F2 only open it. The tricky parts are state while the editor is open: SetCell on that cell must not overwrite the editor's text, and editEnd must run even if the editor is destroyed without a normal close. So the open edit records its cell, its editor and a connection to the editor's destruction, and closeEditor is overridden to finish the edit.

Sorting builds the row map from a column compared as text with system collation, as numbers, or as dates, chosen per column. The sort must be stable and mark the sorted heading. With SetUserSort enabled, a click on a cell of the last fixed row sorts by that column, and a second click reverses it. RemoveRow has to keep the map consistent: data rows above the removed one move up by one. Row groups live in a map keyed by heading row, with a button in column 0 that hides or shows the rest of the span. SetRowCount, RemoveRow and ClearNodes drop the groups.

Export needs ShownData and ShownColWidths, which give rows in displayed order and leave hidden columns out, plus the number of fixed columns among those shown. The model's flags also have to consult canSelectCell.

Tests should show a large grid scrolled to its ends and check pixels: the top strip, the left strip and the corner show fixed colours, while the scrolled area shows normal ones. The headings shown in the top strip must match the column now in view. A current cell must sit below and to the right of the frozen area. Width changes must be followed. Editing tests should cover keys reaching the filter, validators refusing pasted text, and editEnd firing on both commit and cancel.